When a data file is opened, whatever plot data sits beside it is shown as its results. That data may be older than the file, cut short, or from a different problem saved under the same name. Such outputs should not be presented as this file's results, and the user should be told why and asked to run the analysis again.

Right now OpenByName reads the plot-data file whenever one exists. If ReadResults succeeds, m_resultsAvailable is set and the graphs are filled. Nothing checks whether those outputs belong to the data file as it is now saved. A file saved after its last run, a plot file truncated inside its last number, or outputs from another wall under the same name all pass as results. A malformed read is also silently ignored. The batch loader needs the same judgement, so I'm putting the checks in a shared model-level ResultsMismatch function rather than keeping them inside the controller. That function compares file ages, looks for the final line end, and checks the problem count and the node count of the deflection curves.

In the controller, a malformed read gets its own message. When a read succeeds but the results don't match, I clear m_resultsAvailable and set every plot's line count to 0, so nothing half-shown remains. Run status falls back to empty. The message is shown after the normal read announcement. The test should run the analysis once, then check three separate spoils: the plot file made older than the data file, the plot file truncated, and the increments changed. Each should leave ResultsAvailable false, and the untouched restored copy should still load.